The benchmarks that step backward through long-GOP and deep-GOP videos skip with one generic "no video" message. It shows up whether the encoder was missing or the file was made but would not open, so a skipped run does not say which went wrong. These benchmarks also recognise only "-" as a missing video. The open/seek benchmarks recognise only an empty path, and their message mentions only the encoder. I want every benchmark here to treat a missing video and a failed open the same way, with the same skip reasons, so skipped results read alike and can be diagnosed.

There are two patterns today. `openForBenchmark` looks up the video with `videoFor(state.range(0))`. On an empty path it skips with "no encoder", and when `build` fails it reports that separately. `BM_StepBackAfterKeyframe`, `BM_StepBackDeepInGop` and `BM_HeldStepsBackDeepInGop` get their paths from `longGopVideo` or `deepGopVideo` and test only `path == "-"`. They fold that test and a failed `build` into one `SkipWithError("no video")`. So those three lose the distinction between "could not encode" and "could not open". An empty path from their makers would also go straight to `build` rather than being reported as missing. The video makers probably differ in which sentinel they return on failure, and each caller only knows about its own.

I don't want to pick one sentinel and change the makers. Instead I'll make the check accept both: an empty path or "-" means no video was written. To do that I'll take the body of `openForBenchmark` and make it a helper, `openVideo`, that receives the path explicitly. It keeps the existing failed-build branch and return values unchanged. `openForBenchmark` then becomes a one-line wrapper that passes `videoFor(...)`. The three step-back benchmarks call `openVideo` with their own path and return early when it returns false. This is less churn than adding range-based variants for each maker, and those benchmarks already hold the path because they use it afterwards. `BM_StepBackDeepInGop` hands it to `PlainThreadedDecode`, for example. The missing-video message becomes "no video (no encoder)". It covers both the old wording and the encoder cause.

One ordering detail matters. In `BM_StepBackDeepInGop`, `PlainThreadedDecode plain(path)` must still be constructed only after the open succeeds, so it never sees a sentinel path. The callback still has to be declared before the graph, because it outlives the streaming thread. The helper takes the callback pointer and doesn't change that.

To check the result I'd run the benchmark binary with no encoder available. Every benchmark, including the three step-back ones, should skip with "no video (no encoder)". Then I'd point a maker at an unreadable file and confirm the failed-open reason appears instead, identical across all of them. Benchmarks whose videos do exist should run exactly as before.